Creating a named mutex with CreateMutexW goes wrong when the name cannot be claimed across the machine, for example because the runtime directory does not exist or the name is too long for a file name. Today the mutex quietly becomes local to the process and the call succeeds. Two processes can then both believe they hold the same named mutex, and single-instance checks stop working. In that situation CreateMutexW should fail, return null and set a last-error code that says why, such as path-not-found or filename-too-long. A failed attempt must not leave anything registered under the name.

Right now ClaimName opens a lock file in $XDG_RUNTIME_DIR (or the temp directory) and takes an exclusive non-blocking flock on it. It returns a bool. When open fails it returns true with the comment "behave as a process-local name", so CreateMutexW goes on and hands back a mutex that no other process will ever see. When flock fails for any reason, including errors other than contention, it returns false, and the caller reports that the name is held elsewhere. That hides real failures in two directions.

A bool cannot carry three outcomes, so I'll make ClaimName return a small enum: taken, held elsewhere, or failed. I prefer that to keeping the bool and adding an out-parameter, because the caller's switch then has to handle every case. On an open failure, ENOENT with O_CREAT can only mean a missing directory, so I map it to ERROR_PATH_NOT_FOUND. Everything else goes through SetLastErrorFromErrno. I'm relying on that helper to turn ENAMETOOLONG into ERROR_FILENAME_EXCED_RANGE, and that still needs a check. For flock I keep errno before close can overwrite it. Only EWOULDBLOCK counts as held elsewhere. Any other errno becomes a failure with its own last error.

In CreateMutexW's make lambda, the failed case resets the shared_ptr and returns nullptr. I still need to confirm that the surrounding code treats a null result as "register nothing, return null" and doesn't overwrite the last error. A test should set XDG_RUNTIME_DIR to a missing subdirectory and also try a 300-character name. Each case should get a null handle and the expected error. Afterwards, with the environment restored, creating the same name should succeed with ERROR_SUCCESS, which shows the failed attempt left nothing behind.